Over a long recording, the energy chart plots one point per aggregation bucket, and the flicker chart plots one point per recorded value. With minute buckets over two weeks, or a year of data, that comes to tens of thousands of points on a chart only a few hundred pixels wide. The redraw is slow, and most of the work never reaches the screen. I want the number of points on these charts to depend on the chart width, not on the length of the recording. What the user sees must stay the same: in every column, the first, lowest, highest and last values still appear at their true times and values. When the data already fits the chart width, every point should still be drawn.

AggregateEnergySeries walks the index from the first reading of the tag. It closes a bucket each time the aggregation interval runs out and emits one Medida per bucket after the first, with Min, Max and Avg all equal to that bucket's scaled energy. CollectFlickerValues returns every Pst or Plt value inside the window. Neither knows how wide the chart is, so a long recording at a fine aggregation gives a vector as long as the recording. The chart then builds, replots and paints all of it. The benchmark comment sets a target of five passes per page, and with one-minute data over a year that target looks out of reach.

I want a thinned variant of each function that takes a column count and returns trend points. The tests call them AggregateEnergyTrend and CollectFlickerTrend. I will not thin the Medida vector after it is built, because that still allocates one record per bucket before throwing most of them away. Instead I pull the bucket walk out of AggregateEnergySeries into a template, WalkEnergyBuckets, that hands each bucket's stamp and energy to a callback. AggregateEnergySeries keeps its output by filling Medida in that callback. The trend version feeds the same stream into a column thinner, ColumnThinning, over from, to and columns. Both functions therefore see exactly the same buckets, and the only difference between them is the thinning. The thinner keeps each column's first, lowest, highest and last samples, so a column contributes at most four points. It must keep the original sample, with its own time and value, and never average, because an averaged point would flatten the peaks the user is looking for.

Edge cases. When there are fewer samples than columns allow, the trend must equal the series exactly: the same times, with Min, Max and Avg each equal to the energy. A sample stamped exactly at `to` maps to a column index equal to columns, so the column index has to be clamped to columns minus one. When several samples in a column share the same extreme, keeping any one of them is fine as long as the value matches. The first bucket still has no start reading and is still skipped, because the walk is unchanged. An invalid channel or a non-finite aggregation still yields nothing.

Outside this file, the energy strip builder probably needs to call the trend function with the chart's column count, and the flicker chart needs the same. The shared thinning code lives in its own header, which reduction includes. I still need to check how the chart code gets its pixel width. The UI test uses ChartColumns for this.

For the energy tests, I build a counter whose per-reading rise wanders, so that the buckets differ. First, a short run with a generous width must give the series unchanged. Second, a run of 20000 readings across 100 columns must give between two and four points per column. Every trend point must be an actual series bucket at the same time with the same energy. For each column, the first, last, lowest and highest buckets of the full series must all appear among the kept points.

For flicker, 5000 values at one-minute steps. With a width of twice the value count, every value must come back. With 40 columns there must be at most 160 points. Each point's Max must equal the recorded value at its minute, and the global peak of 0.3 plus 0.96 must survive.